When an export finishes but the file upload to the mall fails, the run is still reported as a normal result such as delivered. Operators then believe the files reached the mall. The window and logs should state that the upload failed and that the files will be resent automatically next time.

Right now runExporter calls runExport(fn, day) and maps the ExportResult straight onto an ExportOutcome. The upload step probably swallows its own failure so the file can be retried later, which means the exporter can return Delivered or EmptyDay even though nothing reached the mall. The only signal I have is the failed-upload counter kept by the upload-and-move code. So I read failedUploadCount() before the export and again after it. If the count went up and the result is anything other than Failed, I log a message to both WriteFGLog and WriteLog and return NotSent.

I leave Failed alone because the exporter has already reported that case, and I don't want to cover its error with a retry notice. Any messages the exporter printed itself stay as they are. What a test should pin down: a delivered result combined with a failed upload gives NotSent, and an unchanged counter keeps the old mapping.